Operators cannot turn off request rate limiting. requests_per_second must be a number from 0.01 to 100000, so a deployment that wants no throttling per client address and per macid has to pick an arbitrarily high rate. Allow 0 to mean no limit, and document it.

Today the TOML reader accepts requests_per_second only in the range 0.01 to 100000 and reports "requests_per_second is a number from 0.01 to 100000" otherwise. Rules defaults the value to 5.0. Neither the sample configuration comment nor the field in Rules says anything about a way to disable limiting. I want 0 to be the explicit "no limit" value. A huge number would only approximate that, and it reads badly in a config file. Negative numbers and values between 0 and 0.01 stay rejected. The reader accepts exactly 0, and the error message names that option. In this file I only update the two comments, on the sample config line and on Rules::requests_per_second.

The important follow-up is elsewhere. Whatever code builds the token buckets from requests_per_second probably divides by the rate or refills at the rate. It needs a look so that 0 bypasses limiting entirely and does not block every request or divide by zero. Tests should check four things: 0 parses, 0.005 and negative values are still rejected, 100000 still parses, and a rate of 0 lets more than request_burst requests through back to back.